The window's content view publishes the models behind its detail pane, options editor, quick-action sheet and add-printer sheet through public accessors. It does this only so that tests can reach them. The toolbar likewise exposes typed getters for its actions and buttons. These accessors keep UI internals in the public API and tie the tests to it. I want the tests to reach those models and toolbar items from outside, through the widgets the window actually shows, so that the accessors can go away. The test helpers need to support that, including waiting for the detail pane, which is built late.

Today the tests ask the content view directly for detailModel(), optionsModel(), quickActionModel() and addPrinterModel(). They also call toolbar getters such as pauseResumeAction() or quickActionsButton(). The shared test header has a named<T> lookup by object name and an entry() helper that scans a QMenu's actions. That helper only accepts a QMenu*, so it cannot find an action the toolbar shows.

I plan to add small inline helpers to this header that find each model through its view. detailModel looks up the PrinterDetailView named "detailPane" and returns its model(). The pane is built over a few turns of the event loop, so the helper waits for it with QTest::qWaitFor for up to 5000 ms and returns null if it never arrives. optionsModel goes from that pane to the child OptionsView named "optionsView". It does not wait, and returns null while there is no pane or editor. Callers that need one poll for it, as in QTRY_VERIFY(optionsModel(...) && ...). quickActionModel and addPrinterModel return a sheet's model only while the sheet is visible. That keeps the old meaning of "null while none is open", so a test can still check that a rejected sheet has gone.

I'm widening entry() to take a const QWidget*. QWidget::actions() serves both menus and toolbars, so one helper covers both cases. Existing callers that pass a QMenu* still compile. A separate toolbar helper would only duplicate the loop.

One edge case: the detail-model helper dereferences the pane again after waiting. That is fine because the wait only returns true once the pane exists. Beyond this header, the accessors come off the content view's header file, and every test that used them or most of the toolbar getters switches to the helpers or to lookup by object name with findChild or entry() ("toolbar.quickActions", "toolbar.tabPicker", "queue.pauseResume"). A check like "the detail model exists before the list loads" has no equivalent through views, so I drop it. The tests should still pin down the queue the pane shows, that no pane or options model exists when nothing is selected, and that the add-printer model goes away after the sheet is rejected.